In the options sheet, turning the mouse wheel to scroll a page changes settings by accident. When the pointer passes over a drop-down list, a spin box or a slider, that control takes the wheel and changes its value, and the page stops scrolling. This is worst at high display scaling, where the General page has to scroll. One notch once turned the "rename" choice for existing files into "overwrite". The wheel should scroll the page over such controls. A control should change its value under the wheel only after the user has clicked or tabbed into it.

Today the dialog does nothing special with wheel events. Each QComboBox, QAbstractSpinBox and QSlider on a page handles the wheel itself and uses it to change its value, even without focus. The page's scroll area only gets the wheel when no control under the pointer takes it. So scrolling a long page over a column of controls quietly changes their values. Pages are built the first time they are shown, so I can't install a filter on each control when the dialog is constructed.

I'll override eventFilter in OptionsSheetDialog and install it on qApp from the constructor. That way every wheel event passes through the filter, whichever page later creates the control. I'll ignore events that are not wheel events, or that hit widgets outside this dialog (checked with isAncestorOf). A spin box's inner line edit receives the wheel itself, so I'll treat its parent spin box as the control. Scroll bars are left alone, because they are meant to scroll. If the control has focus, I let the event through unchanged. Otherwise I walk up the parents to the nearest QAbstractScrollArea, send the event to its viewport, and swallow the original so the control never sees it. The header also needs the protected eventFilter declaration.

The test should show the sheet in a window small enough to scroll, at 640 by 360. It sends a synthetic wheel event to the output page's existsList and jobsSpin and checks that their values stay the same. Then it gives each control focus, sends the wheel again, and checks that the value changes.